When an app launch request names an application that doesn't exist, the "Aucune application trouvée pour '…'" message echoes the name verbatim. Control characters such as an escape sequence or BEL then reach the user's terminal raw. They should appear visibly escaped instead.

Today the not-found message interpolates whatever followed "lance" straight into the quoted name. An input like "nom" followed by ESC ]0;titre BEL therefore writes a live terminal sequence to stdout or stderr. That sequence can retitle the window or otherwise act on the terminal, and the user never sees what was typed. The fix belongs where that message is built, probably by escaping control characters in the name before formatting. Printable text, accented letters included, must pass through unchanged so existing messages don't move. The expected form is the \u{1b} / \u{7} notation, which looks like a debug-style character escape. I still need to check how the message is produced to confirm that escape style fits.

In the failure-status test table, I'll add a case whose application name holds ESC, "]0;titre" and BEL. It pins the exact escaped text, so a partial fix that only strips characters, or escapes them differently, fails. Because it sits in AFailedFeatureMakesTheStatusOne, it also keeps the exit status at one for this path.